The music database needs to be able to tell a user that they may already own a carrier. It also needs to record where a carrier was imported from, such as a MusicBrainz release or release group or a Discogs release. Today there is no place to store those origins. There is also no index that finds carriers by group/interpreter and title in the way the lists compare them, without their tie-break. The schema tests should cover the new origins table, which is separate from the 24 original tables. They should also cover an index whose collation is something other than the German case-insensitive one.

The schema test currently describes each index as a list of columns. A trailing "~" marks a column whose collation, read from pragma_index_xinfo, is GERMAN. Every other collation comes out as a bare column name, because the helper only checks for GERMAN. The table count check compares the number of tables in sqlite_schema, leaving out the Suchindex_ ones, against schema::tables().size() and expects exactly 24. Both assumptions stop holding once the schema gains an index that uses GERMANPRIMARY and a table keyed by exact values.

The need comes from two additions to the schema. MUSIKKOP gets an index "Gruppe und Titel" over "Gruppe/Interpret/Text 1" and "Text 2" with the GERMANPRIMARY collation. Its purpose is to find a carrier that compares equal the way the lists compare it, for the owned-already check. The other addition is MUSIKEXT, with the fields Folgenummer Kopf, Quelle and Kennung, a two-field key, and an index "Quelle" over Quelle and Kennung. That index is BINARY because MBIDs and Discogs numbers are compared exactly as stored. I keep MUSIKEXT in a separate addedTables() list rather than in tables(). An older data set simply lacks it and gets it created without a message, so it should not count among the 24 legacy tables, and the test should keep asserting that legacy count on its own.

In the test helper I read the collation once per column. GERMAN still becomes "~" so all the existing expectations stay valid. BINARY becomes nothing, which keeps MUSIKEXT's expectation readable. Any other collation is appended after a space, so GERMANPRIMARY shows up explicitly. I considered writing the collation name for every column, but that would force me to rewrite every existing row for no gain. There is an edge case I need to watch. A column that is not text, such as DOUBLE, probably reports BINARY from pragma_index_xinfo, so it stays unmarked, the same as before. With the explicit suffix, an index with the wrong collation no longer passes as plain.

The tests should pin down several things. The MUSIKKOP row should now list "Gruppe und Titel" with both columns suffixed GERMANPRIMARY, placed in the order the expectation string uses. There should be a MUSIKEXT row with its columns, its key, and the index Quelle=Quelle,Kennung. The sqlite_schema count should equal tables() plus addedTables(). tables() should still be 24, and addedTables() should be exactly 1. Elsewhere, the rebuild and format tables in the start-up checks need MUSIKEXT entries. Index matching must compare against each index's own collation. The reindex test's count and last table also change, and that still needs a look.